Archived disk images (ImageDisk and TeleDisk) of real disks often fail to read back as their volume. Tracks may be numbered from 0 or 17 rather than 1, stray sectors may sit beside a track's run, left-over tracks may lie past the medium, and TeleDisk marks sectors kept without an address mark. The reader should place each track by its own numbering and give back the volume byte for byte. It should account for whatever does not fit, and take the medium's size from the volume header where that header is credible. It should also refuse a comment that fails its CRC and refuse decompression past the largest disk.

Today the reader stores what it reads in a `SectorStore` keyed by cylinder, head and sector number. A sector stored twice keeps its first copy unless only a later one is sound. A `ReadSector` carries only its data and any damage, so the address mark's cylinder and head, the record that listed it and its position there are all lost. With that little, the reader cannot tell a stray from a track's own sector. It also cannot tell a track numbered 17 to 32 from one numbered 1 to 16, and it cannot place a TeleDisk sector whose address mark is missing.

The cause is that sector numbers are treated as absolute slots in a grid. Real archives show that each track has its own run of numbers. I plan to find each track's run by asking where a window of `sectorsPerTrack` consecutive numbers holds the most of the numbers present. The start most tracks share wins a tie, and otherwise the lowest start wins. That one rule puts a whole renumbered track in place. It also leaves a lone stray at 0 or 17 outside the run, and it keeps a track that lost its first sector in place, with that sector reported missing rather than every sector shifting by one.

What does not fit should not vanish silently. Each track with sectors set aside gets an entry with the range of its run of numbers and counts by cause: outside the run, an address naming another cylinder or head, on a track past the medium, or without an address that could not be placed. A TeleDisk sector without its address mark carries a number that cannot be trusted. I place it by its position in the record only when the rest of the track steps evenly through its numbers, including when interleaved by 3. If sectors 0 and 1 are swapped, the step is uneven, so the sector is set aside and its slot reads as missing. Placements by position are reported separately from damage. The worth of a copy becomes sound data, then damaged data, then none, so a TeleDisk sector skipped as unallocated reads as zeros and counts as missing.

The medium's size comes from the volume header's tracks per surface, surfaces and blocks per track when these fit the tracks found. Four surfaces laid over two heads counts as fitting, as does one surface of 154 tracks. When the header declares nothing, or declares something the tracks do not hold, the volume reaches as far as the tracks do, and I report that the size was not declared. In that case a stray on cylinder 2 falls inside the volume and the rest of its cylinder counts as missing.

Two refusals close gaps. A TeleDisk comment block that fails its CRC is refused with "the comment block fails its CRC". Decompression that grows past what the largest disk's image holds stops with "decompresses past what the largest disk holds". Without that cap, a small LZHUF stream can expand to over a hundred megabytes. Testing this needs a compressor that emits long zero runs as matches cheaply, so the test helpers get a piece-wise encoder, and the adaptive tree reuses its path buffer because millions of symbols are coded.

The tests should pin down each shape through both formats: the image equals the volume with missing blocks zeroed, and the damage, set-aside and placed-by-position lists are exact. They should cover TeleDisk's own marks in both plain and advanced compression, ImageDisk's deleted-data record types 3 and 7, and the header cases for the declared size. The existing duplicate-sector test should build its extra copy through the new sector helper, and a whole-program test should check that each tool reads such archives file for file.